An employee's pay history comes out wrong in two ways. The gross and net columns show whatever is stored in the table, so a row written by another program, or by a restored backup, can show totals that do not follow the sheet's rule. The history's CSV text and the printed grids treat money columns as plain text or reals instead of as yuan amounts. The history, its export and the printouts should always show the totals computed from the items, and should format money the way the rest of the program shows it.

Today employeeGrids builds its select list by quoting every title of each sheet as an identifier. The gross and net columns are therefore read exactly as stored. The sheet loader already computes totals, and the test now expects statistics and the comparison to do the same. The history is the odd one out, and a row stored by another program can carry a stale or bogus total. I'll select each column through amountExpression, which returns grossExpression or netExpression for the sheet's gross and net columns and the quoted identifier otherwise. Recomputing in SQL is better than patching values after reading, because every reader then follows one rule. Item names keep going through quoteIdentifier inside those expressions, so a name containing a blank or something that reads like an expression stays a name.

The file-local csvField helper quotes a field only when it contains a comma, a quote or a newline. It duplicates whatever the shared export code does. I'll drop it and have toCsv emit the caption, the titles and each row through csv::line, so all CSV output in the program escapes the same way. The caption still needs checking: it is now also passed through escaping, so a caption containing a comma would be quoted.

For printing and xlsx, a grid model has to say which columns hold money. I'll add isMoneyColumn and markMoneyColumns, which set kMoneyColumnRole on the headers. A column counts as money when it is an amount column of some sheet. 工龄 is excluded because it is stored in whole yuan, not 1/10000. Tests should pin down that totals come back computed even when stale values are stored, and that 工龄 is never marked as money.